The lighting plug-ins list their parameter order only in comments. The tests and the comparison model each keep their own bare index numbers for that order, and nothing checks those numbers against the effect code. A reordering could leave them silently wrong. The order should be stated once, in code that every user of it reads.

Right now the bump light header only describes its parameters in a comment: Blend, Light X, Light Y, Base, BumpMul. The rim light header does the same for its three plug-ins. Callers then hard-code indices. The lighting test keeps its own constants, some of them overlapping on purpose, such as kBase = 3 next to kRim1Alpha = 3. The model uses p(3), p(4) and params[6] directly. I want the header to own the order as an enum, BumpLightParam, which also carries a count, kBumpParamCount. That gives tests and the model named indices and gives the effect something to size or check its table against.

I am using an unscoped enum with size_t as the underlying type. That way the values index a span without casts, and the tests can pull them in with a using-directive. The names get a kBump or kRimN prefix so they don't collide inside the shared gradient namespace. That needs cstddef. The comment about the light formula stays.

The tests should keep their expected values unchanged. The only thing that changes is which name picks each parameter.